Several test sources and the SQL statement helpers no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature. Long streamed test-row definitions and assignments are wrapped by hand, inconsistently and often far short of the line limit. Running the formatter over these files therefore produces churn, which buries real edits in unrelated whitespace and makes review harder. The files should read exactly as the formatter emits them, with no change in behaviour, so that later changes show only what actually changed.

Right now the code works but is laid out by hand. The helper `province` in the tests returns `top->actions().at(index)->menu()` on a single line with its signature, and the anonymous-namespace `make` in the statements code does the same with `{sql, std::move(values)}`. The data functions build rows with `QTest::newRow(...) << ... << ...` chains broken at arbitrary points, so some rows spread three lines where two would do, and others pack everything after the row name. `deletePaper` splits its `make(...)` call even though the whole call fits on one line.

The cause is drift between these files and the formatter configuration the project probably uses. The style evidently does not allow short function bodies on one line, wraps at a fixed column, and, when a streamed chain is too long, prefers to break right after the `newRow(...)` call and indent the remaining operands as a group. Hand-wrapped code ends up in neither form, so every formatter run rewrites it. I want these files to be a fixed point of the formatter.

I could adjust the configuration to accept the current layout, for example by allowing short functions on a single line. But the existing code isn't even internally consistent: some rows break after the first operand, others after a later one. No single rule would match all of it. Reformatting the code to the configured style is the smaller and more predictable step. I'll let the formatter make the decisions rather than rewrap by eye, because a hand-tuned version would drift again. That also explains why some edits make lines longer, such as `deletePaper` and the "foreign https" row. They were split needlessly and now fill the available width.

Edge cases are mostly about not changing meaning. The data rows contain awkward literals: the quoted `"Sun"`, the string imitating a statement terminator, the right-to-left override character, and the row named after the `purl` column. I must make sure only whitespace between operands moves, never the contents of a `_qs` literal. The operand order per row must stay the same, or QFETCH would read the wrong columns. The `engineOrder` assignment moves its initializer to a continuation line, and its comment about the engine's order stays attached above it. Other sources may need the same pass, so I should run the formatter across the tree and look at what else moves.

No new test is needed, since behaviour does not change. The existing tests are what should pin this down. The data-driven cases for clicking a paper, the URL-normalisation rows such as "bare host and port" and "https", and the province menu ordering should all still pass with the same rows and expectations. The useful extra check is that running the formatter again over these files leaves them untouched.